An image point series whose pointer width or height happens to equal the standard pointer class size does not round-trip through saving and loading. Because an image point's pointer starts at its picture's size, that explicitly chosen size is lost on reload. It should survive a save and load.

Today TImagePointSeries::DefineProperties only adds an "ImageCleared" own-default entry on top of the inherited properties. The pointer's HorizSize and VertSize are probably skipped when they equal the TSeriesPointer class default. For an image point series, though, the pointer starts at the picture's size rather than the class size. A width or height that the user set back to the class size is therefore treated as default and not written. On load it reverts to the picture's size. The exceptions table elsewhere now lists TImagePointSeries Pointer.HorizSize and Pointer.VertSize, explaining that an image point is its picture's size.

I follow the existing DefineOwnDefaultEntry pattern used for "ImageCleared". I define one entry each for width and height, "PointerClassWidth" and "PointerClassHeight". Each is written when the size equals a freshly built TSeriesPointer's HorizSize, and its loader calls StoreHorizSize or StoreVertSize with that value. I compare against a constructed pointer rather than a hard-coded number, so the class default stays the single source. Width and height are handled separately because either can match alone. A test should save a series with the pointer at the class size in one or both dimensions, reload it, and check the sizes. It should also check that a picture-sized pointer stays unchanged.